Views currently reach the WorkSpace light options and the Output panel's colours through process-wide globals. The application registers these once, and tests have to register and clear them around every case. Each view should instead be told which panels it talks to, so that views stop depending on hidden global state and tests can wire a view directly. The behaviour users see should stay the same.

Right now the application startup code calls viewlinks::SetColorSource(frmOutPut) and viewlinks::SetLightOptions(frmWorkSpace) after it creates those panels. On teardown it sets both back to nullptr before deleting the panels. TfrmPlot queries viewlinks::ColorSource() and LightOptions() whenever it needs them. This works, but it is a hidden singleton. InteractionTest has to set and reset the globals in SetUp and TearDown, and nothing ties a panel to the views that use it. The main form already creates every view and holds the MDI area, so it is the natural owner. I'll have it keep a pair of panel pointers, pass that pair to each view in CreateView, and push changes to the views that are already open.

At startup this means one SetViewPanels call after both panels exist, with the WorkSpace panel first, then Output. On destroy, I clear the panels with an empty set before frmWorkSpace and frmOutPut are deleted, so no view keeps a dangling pointer. Either pointer may be null. The view must still skip light notifications without a lights panel and fall back to red (kDefaultForeground) without a colour source. The test should pin down that a view given a null colour source makes red objects.